A constraint whose other feature does not exist, such as "*UIConstraints: *PageSize A0 *Missing", cannot be stored properly today. The first side keeps the resolved option index even though its feature is marked unresolved, and the block check rejects that pairing. Entries whose names fail to resolve also come out inconsistent: some fields keep partial data, and an option can be left as -1. Every entry that never applies, whether a constraint or an order dependency, should be stored in one clear form. The check should accept that form and reject anything half-resolved.

At present the writer marks a failed constraint only by setting feature1 to kUnresolvedFeature. It still writes a.option, b.feature and b.option as they resolved. For "*PageSize A0 *Missing" the first side ends up as an unresolved feature with a real option index. EntryFits accepts an unresolved feature only when its option is kNoOption or -1, so the check fails. Order dependencies behave the same way: the option can be -1 from a failed lookup. The checker copes by treating -1 as a marker, and CheckConstraints adds a special rule that feature2 may not be unresolved while feature1 is resolved. Because the encoding is loose, the check is both too lenient and too strict.

I'll make the writer store one exact form whenever a name fails to resolve: kUnresolvedFeature with kNoOption. For a constraint, both sides get that form if either side fails. The checker then needs a single test for "never applies" that matches exactly that pair. A constraint is skipped only when both sides match it. An order dependency is skipped when its one side matches. Everything else goes through EntryFits. EntryFits now requires a real feature in range and an option that is either kNoOption or in range for that feature. As a result, -1 is no longer accepted anywhere, and the rule about feature2 being unresolved goes away. A half-marked entry, such as one unresolved side next to a resolved one, is now rejected, as it should be. I could have kept widening the special cases in EntryFits instead. That would leave readers decoding partial data, so I prefer the exact form.

The struct comments for Constraint and OrderDependency need updating to describe this encoding. The parser test should add the missing-feature constraint and expect four constraints. For both unresolved entries it should check all four fields as unresolved or none. It should also assert that the unresolved order dependency's option reads kNoOption.